The counts-to-pattern benchmark reports only iteration time and the length of the pattern array. That makes it hard to compare formulas of different sizes, or one thread against two. A bigger formula simply takes longer, and the time alone does not say how fast the engine works through its sums. I want the benchmark to also report a throughput figure: the number of convolution terms summed per second. That would make runs across formulas and thread settings directly comparable.

Today countsToPattern sets the element counts in the shipped tables and times the calculation from counts to the normalised pattern. Afterwards it records only the "array" counter, the size of pattern.p. Nothing records how much work one iteration actually does. Albumin and Cl2 differ by orders of magnitude in terms, so their times cannot be read against each other, and a thread setting's gain is blurred by the formula's size.

The engine already counts this work. calc::simulateIsotopePattern takes a progress callback, and its units are one per atom step plus one per term. At the end it reports the whole count. I plan a small helper that runs the engine once outside the timed loop and keeps the last `done` value the callback gives. It then subtracts the atom steps: the sum over composition.elements of each count, rounded with nearbyint and clamped at zero, which is probably how the engine counts them. What remains is the number of terms. I prefer this to instrumenting the loop itself, because a run after the loop adds no cost to the measured iterations. The term count for one composition is probably the same from run to run, though that is worth a check.

The figure goes in as a benchmark::Counter with kIsRate, set to terms times state.iterations(), so the library divides it by elapsed time. It is reported before the counts are reset to "0", while the composition is still valid. The file needs <algorithm> and <cmath>. A sanity check is that the terms for Cl2 are small and positive, and that the rate stays about the same whichever thread setting the benchmark is given.